Ctrl+C does not reach long-running native work. When tokenizing a very large text, building big token or node lists, converting big rule dicts, running the rule engine, or writing a tree out as XML or a trace, the process runs to the end before Python sees the interrupt. This matters most for huge inputs, and especially for one enormous run of text that yields no token at all. Every long native loop should notice a pending interrupt within a bounded amount of work and raise promptly.

Today `TokenCutter::next` reads from `pos_` until it fills the caller's batch or reaches the end of the text. Callers such as `tokenize_spans` and the Python `token_list` loop on it. If they counted one step per token, a normal text would still be polled often enough. But a text of many megabytes with no token boundary is one huge token, so a single call to `next` scans all of it without returning, and no per-batch counting can break in. The tokenizer loop itself has to stop at a bound.

I plan to move the body into a private `cut` that only reads about `kStretch` bytes past `pos_` before it pauses. One word scan may run past that limit, so the bound is approximate. When it stops short of `n` without producing a token, it pauses and returns 0. The public `next` keeps its contract of returning 0 only at the end. It loops on `cut`, and between empty results it calls `check->poll()` if a check was given. The check defaults to nullptr, so existing callers compile as before. The `pos < n` pause must come before the final end-token emission, or a stretch boundary could be mistaken for the end of the text. `pause()` must also save `start_`/`pos_` correctly mid-word. Each caller should also call `check.steps(k)` per batch, so ordinary token counts still drive polling.

Tests should cut an input longer than `kStretch` with no separators, and inputs straddling the limit. They should confirm the spans match the un-stretched result and that `next` never returns 0 early.